Restoring a snapshot skips every entry whose file or folder has changed since the reset recorded it. That is right by default. But a user who knowingly wants the older snapshot back over their newer edits has no way to ask for it. Those entries are just reported and left alone. The user should be able to opt in explicitly to having the recorded state put back over newer changes. This should happen only where the item can still be shown to be the very same file, never a replacement that happens to sit at that path.

Today restoreSnapshot works out unchangedSince for each record. When the record carries a stamp, it needs the current changeStamp to match it: only the generation for directories, the whole stamp for anything else. Records without a stamp fall back to the header version being 1 or the run having been interrupted. Any later edit to anything but a directory moves the stamp, so the entry counts as changed and is skipped, even when the user wants it overwritten.

I will split that check in two. stampHolds is the existing stamp comparison. provenSameInode asks whether the inode is still the one recorded. It needs a recorded stamp and a readable current stamp, and then either a recorded birth time (which the later `same` check compares against the open file) or a recorded generation equal to the current one. These are values the kernel does not hand to a different inode. A new overNewer parameter lets provenSameInode stand in for stampHolds. I will not just drop the stamp check when overNewer is set, because then a replacement could be restored over whenever identity alone matched. Records with no stamp keep their old rule unchanged. Entries that fail `same` are still skipped either way.

Callers have to pass the flag through. The run command accepts "restore -overNewerChanges NAME" as exactly four arguments and takes the name from the last one. The header comment also needs to describe the new behaviour. Tests should check three things. Without the flag, a changed file is still skipped. With the flag, it is restored when its birth time or generation matches. With the flag, a file with the same identity but a different generation and no birth time is still skipped.